Writing a codeplug to the radio today sends the file's tuning values along with everything else, so the radio's own factory calibration is overwritten by whatever tuning the file happens to carry. It could come from another unit or from nothing at all. The write dialog should offer, next to "verify after write", a remembered option to keep the radio's tuning. It should be on by default and shown only for writes. When it is used, the open document should afterwards hold the tuning the radio really has, as a change the user can undo.

The progress dialog currently builds one write option, the verify check box. It shows the box only for a write, seeds it from the settings, and on toggle saves the setting through `settingsWarning.check` and tells the running job. `startJob` passes the box's state to the job just before `start`. The job then writes every byte of the document's image, tuning block included. The transfer job side probably gains `setKeepRadioTuning` and `radioTuning()`, and it reads the radio's tuning before writing. That is its business, and the dialog only has to wire the option and use the result.

I mirror the verify box with a second check box, `keepTuning_`. It goes into the layout under verify, is visible only when `direction_` is Write, and is initialised from `radio_.settings.keepRadioTuning()`. Toggling saves through `setKeepRadioTuning` with the same warning path and forwards the value to `job_`. `startJob` also pushes `keepTuning_->isChecked()` next to verify.

On timing, the job reads the flag once the radio has answered. A toggle made before that point counts for the current write, and one made after counts for a retry. A comment should say so, because otherwise the toggle-time forwarding looks redundant given `startJob`. The text comes from `text_key::kKeepRadioTuning`, which is set alongside the other translated strings after `translateDialog`.

A kept tuning block leaves the document out of step with the radio, so I add a step to `poll()`. When the job's actions report `takeRadioTuning`, I fetch `job_->radioTuning()`. If it is present and `takeRadioTuning(doc_, tuning)` says the document changed, I call `updateAllViews`. The helper probably records the change as an undoable edit and returns false when the values already match, so nothing is redrawn or marked modified for no reason. I take it from the job rather than re-reading, because the job already has the exact bytes it sent. The option also belongs in the main frame's menu as a checkable action bound to the same setting, and the command line probably gets an opt-out flag.

Tests should show that both boxes appear for a write and are hidden for a read. They should check the defaults (verify off, keep tuning on), that the text is right, and that a toggle persists under "keeptuning" in the setup section and reaches the next dialog. An end-to-end write against the simulated radio with distinct tuning should leave the radio's tuning unchanged. The document should then hold that tuning and be modified, and undo should restore the earlier tuning.